When an input runs out of data partway through the picture, the reader pads the missing lines and the conversion looks like it succeeded. A truncated download should still show as much as it holds. It should also be reported once as incomplete, and the conversion should end with a failure status.

An empty input is currently reported as an unknown file type, when it should be reported as empty.

Some files fail in the external converter even though one of our own drivers could read them directly, such as an SVG or a layout document with a preview picture. These currently stay "unknown" when they should be readable.

The interface already tracks how much of each line read was made up. The input handle keeps a `made_up` count, fed by IfiRead's zeros and by drivers calling IfiAccount. IffRdScan only turns this into an error when IfiInputExhausted is true afterwards. Otherwise a picture that ends early comes back line after line with filler, and nothing tells the user or the converter's exit status. The counter is the right signal, but it is not clean. A driver probing while it reads the header can ask past the end. The handle now also carries `salvaged`, the share of made-up bytes a driver decoded past on damaged data and warned about itself, for example the TIFF fax path.

So IffRdHead will snapshot `made_up - salvaged` into the control block as `made_up_at_head`. IffRdScan will compare against that snapshot after a successful driver call. If the difference grows, I set `data_missing` on the control block, bump a run-wide counter and emit IFI_W_DATA_MISSING through CmnError. The `data_missing` flag keeps this to one warning per input. The snapshot is taken on every header read, so probes for a later page are excluded too. It is also taken when the header read fails, which is harmless.

I won't make this an error that stops the read. The partial picture is still worth showing, and the existing IFI_E_EOF path already covers a fully exhausted input. A converter needs a way to fail at the end, so the interface exposes IffIncompleteInputs(), returning the count. The converters that call it still need a look, to make sure each one turns a nonzero count into its exit status. The JPEG paths in the other drivers now account what their codecs ask for past the end, which is what makes those truncations visible here.

The empty-input case is simple. IfiOpenRead now records `first_read`, the size of the first read before any filter replaces the stream. On import, an unknown type whose `first_read` does not exceed `start_offset` means there was no byte to identify. In that case I close the request stream, clear `cb->input` and raise IFI_E_EMPTY instead of handing the client an unknown stream.

For files the converter gives up on, I reopen the original with IfiFilterStageFn temporarily cleared, and restore it whatever happens. I only do this for a named regular file, checked with stat and S_ISREG, that had at least one byte. Standard input, a pipe or a device was already consumed by the converter and has to stay unknown. I swap handles only if the fresh open succeeds and yields a type that has a format entry, is not refused, and has a RdHead driver. Otherwise the new handle is closed and the original kept, so the old behaviour holds. Doing this inside IffInit rather than in each client keeps the description and type bookkeeping in one place.

Tests should cover several cases:
- A truncated image gives exactly one IFI_W_DATA_MISSING, with later scans staying quiet, and IffIncompleteInputs rises by one.
- A header whose probes overrun the end but whose rows are whole gives no warning.
- Damage that is only salvaged gives no warning.
- An empty file yields IFI_E_EMPTY.
- An SVG whose converter produces nothing is read by our driver when given as a file, but stays unknown when piped in.